Captures and prompts go to whatever model server answers at the configured address on this computer, even when another user's program holds that port. Such a server should get nothing, and each request should be answered with the reason it was refused.

Today PeltoAIRequestHandler builds its LocalModelServerClient with only a parent. So prepare, generate and translate requests all go straight to the configured base URL. Nothing asks who is listening on a loopback port. The client is gaining an owner check, and LocalModelServerStatus gains one too. The handler's Setup needs the same optional OwnerCheck. When it is null, the handler falls back to loopbackListener::foreignOwner, so production code reads this computer's listening sockets. Tests can inject an answer instead. I keep the refusal inside the client, not in the handler, so the status reader and the handler refuse in the same way.

The class comment should say that nothing is sent to a server whose port another user holds. It should also say that such a request is still answered, with the reason. Two cases need a defined outcome. One is a foreign owner, whose name goes in the message. The other is an owner that cannot be determined, which is also refused. A test should check each of these for prepare, generate and translate. It should check that each request asks the owner check with the user's address, and that the HTTP server receives nothing. Then it should switch the check to "own user" and confirm that requests succeed again.